Tests that run in parallel sometimes get the same free port. The test-support helper that picks a free port only checks that a random port can be bound at that moment and then hands it out. Another test process, or another thread in the same process, can check the same port before either program binds it. The second program then fails to bind, and a test fails for no real reason. A port handed out by the helper should belong to one taker at a time, across threads and across the machine's test processes, until the process that took it ends.

Today freePort picks a random starting port with randomPort, asks portsFree whether that run of ports can be bound, and returns it on the first success. This is check-then-use. portsFree binds and then closes, so nothing is held between the check and the moment the caller's program binds. Two test binaries run by the same user, or two threads here, can both see the port free and both receive it. The loop only retries up to kAttempts times and has no memory of what it handed out.

I want a reservation that crosses process boundaries and goes away on its own, however a process dies. I'll use one lock file per port in a per-user folder under TMPDIR, or /tmp if that is unset. Each file is opened with O_CLOEXEC and taken with flock(LOCK_EX | LOCK_NB), and the fd stays open for the life of the process. The kernel releases the lock on exit or crash, so stale files are harmless. A pid or timestamp inside the file would need cleanup and staleness checks. Holding the socket bound would block the very program that needs the port.

flock conflicts between separate open file descriptions, so two opens of the same file in this process conflict too. That means this process won't hand a port out twice. It won't protect a thread racing inside the loop, though, so I'll put a static mutex around the whole search in freePort.

Some edge cases. For a count greater than 1, either the whole run is claimed or nothing is: if one file is already locked, I close the fds I took so far and try another port. If the folder can't be made, or exists but isn't a directory owned by this uid, I skip claiming and fall back to the old behaviour rather than failing tests. The claim comes before portsFree. If portsFree then fails, the claim simply leaks until exit, which is acceptable. TCP and UDP get separate file prefixes.

The test should call freePort(kUdp) many times, around 150, and see no repeats. Then, while those claims are still held, a forked process (through EXPECT_EXIT) takes just as many and writes them to a scratch file. The parent checks that none of the forked process's ports overlap with its own. Callers such as the RTSP camera helper need no change.